Project headers are included by bare relative paths such as "core/base/Status.h", which only resolve when the source tree root is on the include path. That makes them collide with other libraries' headers and means they cannot be used once installed. Every project header should be reachable under a single tornell/ prefix, consistently across the crypto and tls sources.

Right now the SHA-256 source pulls in its own header, Status, DigestBytes, CpuFeatures, ShaExtensions and Sha2Steps with quoted paths rooted at "crypto/..." and "core/...". Those paths assume the compiler searches the repository root. A generic name like core/base/Status.h can easily shadow or be shadowed by another project's header, and an installed copy of the library would need the same odd search path. I'm rewriting every project include to the angle-bracket form under tornell/, which also matches the existing tornell namespace. Standard headers like <bit> and <cstring> stay exactly as they are, and so does the include order.

This has to be done together across the sibling sources: Sha512, ShaExtensions, Hmac, the cipher files, HashContext, CbcRecordCheck and others. A leftover old-style include would break the build once the search path changes. The header directory probably needs to move, or the build's include directories need updating so that tornell/ resolves. That still needs a look. The real test is a clean build with only the new include root, plus the existing digest tests passing unchanged.